The Run Control window lists Monte Carlo runs (fixed and variable outcome) and landscape-array runs (fixed and variable), but the main window only creates the single-landscape, fixed-outcome model window, so the other modes stay disabled. The main window should also create and own the two Monte Carlo windows and the two array windows, so that Run Control can offer those modes. Closing the main window while any of these runs is going should also end cleanly. Today shutdown happens at once and can remove the temporary folder while a run still holds its files, including an array's scratch files.

At present `CreateWindows` builds only `modelOne_`, calls `SetHome` and `SetTerminating` on it, and passes `ModelWindowList()` to `TRunModeForm`. That list holds `modelOne_` followed by five nullptr slots, and Run Control probably disables any mode whose slot is null. The Monte Carlo and array form classes exist to be constructed. I want to create four more: `monteCarloFixed_`, `monteCarloVariable_`, `arrayFixed_` and `arrayVariable_`, each built from the same app, dialogs, outputs and progress as `modelOne_` and a bool that selects the variable-outcome flavour. They go into `ModelWindowList` in the positions Run Control expects. The third slot still has no window, so it stays nullptr.

Rather than repeat the setup calls four more times, I loop over `ModelWindowList()`, skip the nullptr slot, and give each window its home, the terminating callback and a new run-ended callback. Iterating the same list that feeds Run Control keeps the two from drifting apart. The header gains accessors for the new windows so tests can reach them. The output windows gain a `MultiLandscape` form that `HideAll` and `Hide` must cover.

Shutdown is the delicate part. `closeEvent` sets `terminating_`, closes `modelOne_`, hides the output and info windows, and calls `app_.Shutdown(dialogs_)` right away. A run notices `terminating_` only after its current generation, and it keeps its files open until its Start handler returns. For an array run those include scratch files in the temporary folder. Shutting down immediately would pull that folder out from under the run.

So `closeEvent` now closes every model window, sets `shutdownPending_`, and calls `ShutdownAfterRun`. That function returns early unless shutdown is pending, or while any window still reports `RunActive()`. Otherwise it clears the flag and calls `app_.Shutdown` once. Each form's Start handler calls `RunEnded()` at its very end, after the catch block as well, so the last run to finish triggers the deferred shutdown. Clearing the flag before calling `Shutdown` keeps a second call from doing the work twice. This relies on `RunActive()` already being false by the time the run-ended callback fires; I still need to check that in each form. I keep the `modelOne_ != nullptr` guard in `closeEvent` as it is.

The existing Run Control test assumed the main window's form had only the first mode enabled. With the new windows that no longer holds, so the test keeps the title check on `f.main->RunMode()` and builds its own `TRunModeForm` with only `ModelOne` filled in to pin the disabled modes. A further test should pin down two things. With no run active, closing the main window shuts down immediately. With a run active, shutdown waits until that run ends and then happens exactly once.